The file-reading code leaks an internal helper: the function that names a non-regular file type ("uma pasta", "um FIFO", ...) is declared in the public header even though only the reader uses it. Also, the size-formatting helper is named as if it always gives MiB, though small sizes come out in bytes. Tidy this up without changing any error message users see.

Right now `tipoDeArquivo` sits outside the anonymous namespace and has a declaration in the header next to `lerArquivo` and `naoLeu`. That makes it part of the module's interface when its only job is to fill in the "é ..., não um arquivo comum" reason inside `lerArquivo`. I want to move it into the anonymous namespace, drop the header declaration, and keep its comment with the definition. Before doing that I still need to search the project for any other caller. If one exists it will fail to compile and will need its own approach. I would rather find out now than keep the function public by default.

The helper `emMiB` returns "N bytes" below 1 << 20 and whole MiB (bytes >> 20) from there up, so the name only fits half its output. I'll rename it `tamanhoEmTexto` and keep the body the same, then update the three call sites in the size-limit branches. Nothing else should change. The message text stays as it is. A test should pin down the non-regular-file reason for a directory and both size phrasings, one limit under 1 MiB (bytes) and one at or above it (MiB). That way the rename and the move can't quietly alter what users read.